The fault-injection hooks only let code take an armed open fault, which uses it up. A caller that just wants to predict whether an open of a path would fail, such as a check that an index file would load, steals the fault from the real open. We need a non-consuming query that does nothing in builds without fault injection.

Today the header offers TakeOpenFault, which hands CreateFileA the error an open of a path should fail with, or 0. Its stub in builds without fault injection is a constexpr returning 0. Any caller that asks the question also takes the answer. The verdict-only index probe (IndexFileLoads, which now stops short of reading the trailer) probably has to agree with what a real load would do. It cannot call TakeOpenFault without changing the outcome of the next real open. Taking the fault and arming it again would be racy against other threads and would disturb the board's bookkeeping, so I'm adding a separate read-only query.

The query checks the armed flag first, then takes boardLock. It answers true when a sharing violation on open is armed, whatever the path, or when the path matches an entry in failingOpens. Otherwise it answers false. The stub is a constexpr returning false, paired with the other stubs.

A test should arm a failing open for a path and then check three things. The query returns true for that path more than once, and a later TakeOpenFault still yields the error. It returns false for other paths and when nothing is armed. It returns true for any path while a sharing violation is armed.